On Linux, the plugin editor's keyboard focus mark does not follow the editor's scale. Open the editor at 200 %, click the plain panel and press Tab, and Gain should get its focus highlight. That highlight should be drawn with lines as thick as the scale's and should sit around Gain's scaled rectangle. After the size menu rebuilds the editor at another size, for example back to 100 %, the highlight should still be on Gain, at the new scale. Keyboard users need to see which control they are on at every size.

The Linux editor already scales with the size menu, and other tests in this file check that. Nothing checks the Tab focus highlight, though. I suspect the highlight is drawn at a fixed thickness or in unscaled coordinates. I also suspect that when ChooseSize rebuilds the editor, the focused control is lost and the highlight disappears or lands on the wrong place. I need to make sure the focus painter takes its line width from the layout's Scale().Line() and its rectangle from ControlRect. The rebuild also has to carry the focused control ID over to the new instance, not reset focus to nothing. That carry-over is probably in the editor's rebuild path, and I still need to look at it.

The test should pin down the geometry exactly, not just "some yellow appears". I build a CStereoChorusLayout for each scale and grab the window. The check then needs the highlight colour at Gain's top-left corner, at the inner edge of the line (left + line − 1, top + line − 1), and at the bottom-right inner pixel. It also needs a non-highlight pixel one step further in, at left + line, top + line. That bounds the thickness from both sides. The grab must also be the full layout size, otherwise the indexing is meaningless.

For the order of steps, I click the plain panel first, to the right side of the window and away from controls, and wait until the display reports real input focus. Then I send X's Tab keysym. I check the result at 2.0, switch to 100 % through the menu, and check again at 1.0. Saving a PNG when EDITOR_PICTURES_DIR is set lets someone look at the result by eye.